The type that carries values between calculator windows is called GlobalState. The name suggests application-wide mutable state, but what it actually holds is the record one calculator leaves for another to pick up. Comments already call it "the hand-over record", and Form's accessor and its error message use the word "global". This mismatch makes the code harder to read. I want the type, the accessor and the error text named for what the record is, applied consistently across the application, the batch runner and every calculator test.

Today a GlobalState is created by the Application and also ad hoc in tests. It is passed by reference to CalculatorWindows, then to each CalcWindow, and it reaches Form as a pointer. Form::global() throws "this form has no global state" when the pointer is missing. The BatchRun struct already comments its member as "the hand-over record, as the run left it", so the concept has a name that the type doesn't carry. The cause is plain naming drift. Behaviour is fine.

I'll rename the type to HandOver rather than add an alias. An alias would leave two names in circulation, and the point is one vocabulary. Form::global() becomes handOver(), its member becomes m_handOver, and the exception text becomes "this form has no hand-over record". Program::state() will now call the application's handOver() accessor, so that accessor presumably gets renamed or added on the Application side too. I still need to check that.

I'll keep the parameter and member names called global in CalcWindow and CalculatorWindows, and the local variables in the tests, as they are. Renaming those too would widen the change without clarifying the type any further. Everything else has to follow: the declarations, Program, the batch runner's cached listEntries helper, the screenshot helper's Shown struct with its make_unique, and every test fixture in the humid-air, air-density, mass-flow, volume-flow, jet-flow and robustness suites. No test needs new assertions. The existing suites compiling and passing unchanged is the check. The only observable text that changes is the logic_error message, and any test that matches that message would need its expected text updated.